Loading a constants file that checks a customer-ID box, such as "ID #1", makes the box's handler read the pack configuration from the module. This happens even when the user has not logged in as master. It happens even though only the master login's page takes clicks on these boxes. A load done without the master login should send nothing to the module.

Today chkUseAsId_Click always calls ReadWriteFlashConstant for REG_EE_PACK_CONFIGURATION and reports the status through ShowCommStatus. Only then does it judge whether the pack configuration allows the chosen ID. That read exists only to feed the warnings a real click gives. A box can also be set by a file load, and then the same handler runs and talks to the module. That is wrong when the operator or a wrong password (or Cancel) is in force, since the module's EEPROM belongs to the master login. I gate the read on constantsEditAllowed. Without it, packConfig stays empty, HexToByte's result is clamped to 0 by the existing std::max, and the handler goes on as a failed read would.

The ini writes for "Use CustID" stay as they are. I'd check that the warning path raises nothing when no box was clicked. Tests that click boxes must set constantsEditAllowed to true, and the fixture reset should clear it. The page-tab test should load a file that checks ID #1 under each login. It should pin that the box ends up checked and that nothing is sent when the login is not master.